Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and some initializer tables carry extra alignment padding. Anyone who runs the formatter gets unrelated whitespace churn in their own edits, and any format check would flag these files. The code should be reformatted to exactly the formatter's output across the examples, headers and tests. Behaviour must not change, so that later edits show only real differences.

In this example, the statement that creates the environment pass puts the static_cast and the start of the TVantrelRenderPassController::CreateController call on the same line as "auto* environment =". That line is well past the column limit the rest of the code follows. The walls table, with positions, sizes and colours for six boxes, is laid out in two aligned columns. Its padding is one space wider than the formatter wants: three spaces after the first entry of the first and third rows instead of two, and two instead of one on the second row. The other files have the same kind of drift: over-long constructor declarations, long string finds in tests, and long pair initializers and argument lists.

I want the files to be the formatter's own output, not hand-wrapped, so that running it again is a no-op. Raising the column limit would hide the problem and reflow everything else. Turning formatting off around tables like walls would leave them to drift again. So the environment statement breaks after the "=" and its continuation indents. The walls rows keep their two-column alignment with the tighter padding. The contents of the table, the casts and the call arguments stay exactly the same.

No behaviour changes, so the existing example programs and tests should build and pass as before. The useful check is that the formatter, run in dry-run mode with warnings as errors over the tree, reports nothing. That guards against this drift coming back. It is probably worth a look whether other files not touched here also still differ from the formatter's output.